When states are renumbered, only the references listed in the built-in reference table follow the new numbers. Other parts of the program that hold state numbers have no way to be read from or shown on their panels, or renumbered, at the same time. A second problem is that records nobody has filled in yet can be wrongly cleared. All state references should follow a renumbering together, and empty records should be left untouched.

Today readStateReferences, showStateReferences and renumberStateReferences each walk only the fixed REFERENCES table. A part of the program outside that table cannot have its panel values read in, shown, or renumbered along with the rest. So when the numbers change, its data drifts out of step. I want a small registry, kept in a function-local static vector so it is built before first use whatever the order of static initialisation. Each entry carries three steps: take, show and renumber. A module registers through registerStateReferences, which returns bool so it can be called from a static initialiser. Each of the three existing functions runs the registered steps after the table entries. Renumbering passes the same StateRenumbering and the same cleared list, so anything cleared is reported in one list. Growing REFERENCES itself would force this file to know every other module, and that is what I want to avoid.

The second issue is in renumberRecords. A record that start-up left empty still has placeholder states of 1. If state 1 gets no new number, the whole record is cleared and reported, which is noise. I skip any record whose lost(n) is empty. Tests should check three things: a registered module's renumber step runs and adds to cleared, take and show fire once per call, and an empty record with placeholder state 1 survives a renumbering that drops state 1.